The account download command keeps its own copy of the backup download: it works out the backup folder layout, decides which files are already current, fetches the rest and writes the backup index. The wizard's backup run does the same job separately, so the two can drift apart and a folder made from the command line may not match a wizard backup. I want account download to produce its files and index through the wizard's backup run, with no installer copy and no autorun files. The current/download/index lines, progress, error lines and exit code should stay as they are.

Today `Download` walks the check's items whose `Status()` is 0. For each one it picks a chart folder (QMR2/product/module) or the Setups folder, adding an Addons<product> subfolder for add-on files. It treats a file as current when `IsCurrent` finds it there, the same size and not older. Otherwise it creates the folder, prints a download line, runs the progress bar, waits on `StartDownload` and marks the item's success. At the end it writes the index through `WriteBackupIndex` and prints the index line. Everything the wizard's backup run also decides, such as layout, currency, error handling and the index, is decided a second time here. That duplication is the problem. Any fix or rule added to the run never reaches the command.

So I want `TDeployRun` with `setupType = CreateBackup` to do the work. Its `FinishBackup` does more than a command-line download should. It copies Deployer and libCvLibNav5.so when the installer folder differs, and on a removable drive root it writes Autorun.inf and autorun.sh. The run therefore needs a setting that limits the finishing step to the index. I also need to know whether the index was actually written, because the command prints the index line only then. The run should record success in the branch where the index write did not fail.

The session already asked for the file list, and its handler owns the check's events, so the run cannot simply call `RequestRun` and take over the callbacks. Instead I give the run an entry point that starts from the file list the owner already has. It clears the operation and goes into `OnFileList`. While the session has a run attached and the run's `Operation()` is nonzero, the session forwards events to it. An operation-done event then belongs to the run and must not end the session's own wait. The event line for 130 is still printed. A `WaitUntil` loop on the session's event loop runs until the run's finished callback has delivered a result. Afterwards the run is detached.

The run reports through a `TRunProgress`. The command needs its old lines, which name product, module mask and file index, so an adapter has to map each path back to those three values. I build that table lazily on the first file notice, when the items are known, using `BackupFilePath` with the same chart test as before. It is joined as folder + '/' + relative path, and the run's destination is folder + '/'. The strings must line up exactly, or the lookup comes back empty and the line loses its fields. I still need to check that `BackupFilePath` gives the old layout. A Fetch notice prints the download line, sets the resume-aware interrupt message and starts the progress bar, numbered from the run's total position and maximum. Done and Failed finish the bar and reset the message.

The run talks through `MsgBox`, and there is no one to click here. I install a presenter for the duration of the run. It turns OK-only error boxes into error lines, with CRLF folded to spaces, and answers every box with its cancel button. The previous presenter is restored afterwards. The run's `Failures()` become error lines too. The exit code is failed when the index was not written, and otherwise follows whether the outcome is Success.

Tests should pin down several things. Current and download lines must carry the same product, mask and index as before. A download to a removable drive root must leave no Deployer, library or autorun files. The index line and a zero exit code must appear on a clean run, and an unwritable index must give no index line and a failed exit. The error lines printed for that case are worth pinning, since both the message box and the failure list report it. The previous message box presenter must be back in place after the command.